When the data engine refuses a post because a required link to another table is missing, the message text always appears in English, even when the interface is in French. Only the "cancel post" suffix is translated. Users of a French interface see a mixed-language message. This refusal should be shown in the interface language, as every other message is.

The test EngineRefusalsOnPostBecomeMessages currently asserts that, with the French catalogue loaded, the refusal for a required column the declaration left optional still begins "You can not add or modify a record because a connection with a record in the table  is required." So the engine's own refusal text goes into the message unchanged, while the SCancelPost suffix is already translated. That was accepted as normal: the comment says the text "stays English in every language". It should not be. The wanted behaviour is that this refusal, like every other message, follows the interface language. The French text would be "Vous ne pouvez pas ajouter ou modifier un enregistrement car un lien avec un enregistrement de la table  est requis."

The text probably needs a catalogue entry, and the engine's English text needs mapping to it before it becomes a message. Where that mapping happens still needs a look. The table name is empty here, which leaves the double space, so the expected prefix keeps it. I keep startsWith and endsWith and stream the actual text on failure, so a mismatch is easy to read. The test then switches back with useEnglish().